When a new macro component is added, its default "ModuleN" name is formatted once for every probe of the lookup loop and then formatted again for the final assignment. That is redundant and lets the checked and assigned names drift apart. The name should be built once, with unchanged behaviour.

Today TMacroStore::AddComponent counts n up from 1 while FindComponent reports a clash. It builds the candidate with QString("Module%1").arg(n) in the loop condition and then repeats the same format call to set component->Name. The result is correct, but the name is spelled out twice, and a later edit to one copy and not the other would assign a name that was never checked for a clash. I want a single name variable that is tested in the loop and assigned as is. I start it at Module1 and rebuild it from the fixed prefix plus QString::number(++n) only when there is a clash, using Qt's _s string-literal operator, which needs the Qt::StringLiterals namespace brought in at the top of the file.

The behaviour must stay the same: the first free name in the sequence Module1, Module2, and so on. Gaps matter. If only Module2 exists, the result should still be Module1. Whether FindComponent compares case-insensitively is its own concern and does not change here. A test should pin down three cases: an empty store yields Module1, a store holding Module1 and Module2 yields Module3, and a store holding only Module2 yields Module1. The new component should also end up in FComponents.